Connecting to a device by host name can hang well past the connect time-out. The name lookup runs to completion, however long that takes, and the caller's keepTrying does not stop it. A name server that does not answer can stall the connection attempt for a long time, and Cancel does nothing until the lookup returns. The lookup should count against the same time-out and be abandonable like the connect itself. A lookup that runs out of time should be reported in its own words, so the user learns the name server is to blame.

Today Connect calls getaddrinfo on the calling thread before the deadline is even computed, so the lookup counts neither into timeoutMs nor toward keepTrying. The header comment says as much: the lookup is not given up part-way. getaddrinfo cannot be interrupted. The only way to stop waiting for it is to stop waiting, not to stop the call. So I run it on a detached thread and wait on a condition variable, sliced through AwaitConnection, which already polls keepTrying between slices and returns 1, 0 or -1 with the meaning I want.

The hard part is lifetime. A lookup that is given up keeps running after Connect returns. Everything it touches must be owned by the thread: the Done flag and the result struct both go through shared_ptr, host and service are captured by value, and freeaddrinfo moves into the result's destructor so whichever side lets go last frees it. The deadline is now taken before the lookup, so the lookup shares the budget with the address attempts. When the lookup is cancelled, Connect reports a cancelled connect through DescribeConnectFailure. When time runs out, DescribeLookupUnfinished names the host and rounds the time-out up to whole seconds, as a TimedOut kind. The POSIX connect probably needs the same treatment, which I still have to check.

Tests need a name server that is slow on purpose. A hook, settable under a mutex and run on the lookup's thread, lets a test block for a host. Tests should pin down that Connect returns near timeoutMs with the lookup text, and returns promptly with the cancelled failure when keepTrying turns false.